When the practice window closes and the progress file cannot be written, the failure passes silently. The pupil's run is lost, and the counter still moves on as if the save had worked. A pupil who starts the program from the desktop never sees the diagnostic output. The close should tell them in the window why saving failed and let them try again.

Today SaveProgress returns nothing. It calls m_progressFile.Save, and when that gives no counter it falls back to NextRunCounter(m_runCounter), so a failed save still advances the counter. OnClose calls it once and moves on. The only sign of failure is the diagnostic line, which goes to standard output. I want SaveProgress to return whether anything was saved. It should set m_runCounter only from the counter the file actually wrote, so a retry writes the same run again rather than one higher. When the environment's savingRefused is set, it returns false at once without touching the file, and OnClose does not ask in that case, because the owner already explained it at the start.

A separate AskToRetrySave builds the yes/no question from the file's Fault(). It maps NotAFile, TooLarge and Unreadable to their own reason texts. NotWritten and None fall back to the generic "not written" reason. The string is sized from the format plus the reason length, filled with snprintf and trimmed to the length snprintf returns. OnClose loops while the save fails, saving is not refused and the pupil answers yes. Tests should check that a failed save leaves the counter unchanged and that a later success writes the same run. They should also check that each fault picks the right reason, that a refused save never asks, and that answering no ends the close.